Decoding numeric and date fields when reading table records does more work than it needs to. Every numeric field and every text memo pointer is first copied into a freshly allocated trimmed string, and even ordinary values such as "12.50" or "20240131" go through the general parsers. Reading whole tables therefore pays for allocations and generic parsing on every record. I want these fields to decode faster. Every value must come out exactly as before, down to the bit, including signed zeros, a leading '+', and overflow asterisks or other garbage that reads as 0.

Today `trimmed` builds a `std::string` from the bytes between the first and last character that is neither a blank nor a NUL. `parseNumber` takes that string, skips a leading '+', and hands the rest to `std::from_chars`. If that call reports an error, the result is 0, which is how overflow asterisks are meant to read. `memoBlock` also goes through `trimmed` for its text form. The string is only ever read, so each decoded numeric field or text memo pointer costs one heap allocation for nothing. On top of that, the common case is a short plain decimal, and the common date is eight digits, yet both are handled by general-purpose parsing.

The first step is to make `trimmed` return a subspan of the input instead of a copy. A small helper can then view those bytes as a `string_view`. Trimming stays as it is: blanks and NULs come off both ends, and the '+' is still dropped after trimming. `memoBlock` can use the view directly, because `from_chars` only needs a begin pointer and an end pointer.

For numbers I want a fast path that gives exactly what `from_chars` would give, not merely something close. The rule is this: accept an optional '-', then digits with at most one '.', and no more than 15 digits in total. Any integer of up to 15 digits is exact in a double, and so is every power of ten up to 1e15. IEEE division is correctly rounded, so dividing the digit value by 10^decimals yields the correctly rounded decimal, which is the same result the general parser produces. Counting leading zeros toward the limit keeps the table index at 15 or below. Anything else goes back to `from_chars` unchanged: exponents, a second point, stray characters, or a 16th digit. This includes "12abc", where `from_chars` reads the 12 and reports success, so it keeps doing whatever it did before. I considered tuning `from_chars` options or writing a full parser, but the first changes nothing and the second risks rounding differences. A narrow exact path plus a fallback is the smallest change I can prove correct.

Edge cases: "-0.00" must come out as negative zero. The fast path negates 0.0, which gives -0.0, matching the general parser. An input of ".", a lone "-", or an empty or all-blank field has zero digits, so it falls through, `from_chars` fails, and the result is 0. "5." and "-.5" are plain decimals and are handled on the fast path. "0.000000000000001" has 16 digits and falls back.

For dates, when the first eight bytes are all digits I can read the 4-2-2 parts directly and call `rt::dayNumber`. Blank dates or dates with other characters keep the existing positional path. This reads `bytes.begin() + 8` without checking the size, so it relies on date fields always being eight bytes. I probably need to confirm that the layout guarantees this before relying on it.

The test should build a 20-wide 'N' field from a range of texts. It should include padded, signed, '+'-prefixed and leading-zero values, values such as "2.675" that are awkward to round, malformed strings, asterisks, a 15-digit value, and values just beyond the fast path's limits. For each one it should compare the decoded double bit for bit against a reference computed with the old trim, '+' skip and `from_chars` logic, falling back to 0 on error.